Several files each keep their own private copy of the same helper that turns a std::chrono date into the clinic's "dd/mm/yyyy" text: textoDia in the record checks and in the report, dataCurta in the parameter validation. The copies can drift apart. The formatting should have a single home next to textoData, and every message that prints a date should keep reading exactly as it does now.

In this file, textoDia takes a sys_days, builds a year_month_day from it, and hands its year, month and day as ints to textoData(DataHora). The birth-date check in Verificacao uses it to word both failures on dataNascimento: a birth date after the attendance date, and one more than 130 years before it (found with anosAntes). The report file has its own textoDia taking a year_month_day, and the parameter validation has dataCurta doing the same thing. I'm adding one textoData overload for std::chrono::year_month_day in the date module, declaring it in its header (which now needs <chrono>), and deleting all three copies.

I'm not giving the shared function a sys_days parameter. Here I can wrap each day as std::chrono::year_month_day{dia} at the call site, and every other caller already holds a year_month_day. That keeps one signature. The conversion is exact for any valid day, so the messages don't change. Callers that already pass a year_month_day, such as kPrimeiraData, should now pick the new overload and not the DataHora one, so that overload choice needs to compile cleanly. A test should fix the exact message text for a future birth date and for one past the 130-year limit, including the zero-padded day and month, for example a 1 February birth date.